The endohedral placement check refuses any guest atom within a fixed 1.5 Angstrom of a cage atom, whatever the elements are. That limit is too loose for a large atom such as lanthanum, which it lets sit far too close to the carbons. For a small one it may be too strict. The limit should follow the pair of elements, as a fraction of their covalent radii. Dummy atoms, and elements without a radius, should keep the fixed limit. The error message and the usage text should state the limit that was applied.

At present findMisfit takes each guest atom and finds its nearest cage atom by position. It refuses the atom if it lies outside the cage or if that gap is below kClosestApproach. The header promises arithmetic on positions only. One number for every pair cannot fit both La against C and He against C. What matters is how close two atoms of given elements can sensibly be, and the sum of their covalent radii measures that.

I'll keep kClosestApproach as the fallback for when either radius is zero (X, Bk to Og). I'll add kCovalentFraction = 0.75 and a public closestApproach(guestSymbol, cageSymbol), so tests can pin each pair. With limits that depend on elements, the nearest atom is no longer the right one to blame. A cage could mix elements, so I'll scan every cage atom and report the one with the largest shortfall below its own limit. The outside test still uses the nearest atom, with closest left at 0. Looking up radii for a long run of carbons is wasteful, so a small cache keyed on the two symbol characters does it once per run. Misfit gains closest and byRadii, so the message can say which rule applied.

The message code needs a third branch naming both elements and the limit to two decimals. The usage tail must change too. The existing misfit tests should switch to X, so they keep the 1.5 rule. New tests should place an atom 0.01 Angstrom either side of the limit for La, Li, He, Sc, C, Cs and Cm in C. They should also check Bk and X falling back to 1.5, plus a cage of X.